When the window was restored from a far-off stored place and then brought into view, closing it still stores the old far-off coordinates. The shut-down check then reads those coordinates as "off beyond 45000 twips" and skips saving entirely, so the user's data changes are lost. The check should use where the window actually stands.

The header declares twipsToStore on PlaceKeeper and PlaceWatcher. It gives back the place to write to the file. When the user has not moved the window since it was placed, that is the original stored value, kept for the screens it was meant for. Otherwise it is the normal place in twips. formUnload sets windowPosition from that value and then refuses to save if both coordinates are at least 45000. So a window stored at 900000/600000-style positions and pulled on-screen still trips the rule, or at least uses a place it no longer occupies. I keep twipsToStore as the value to write. I add ownTwips to both classes, giving the normal place converted at 15 twips per pixel. The save check uses ownTwips instead.

The choice between the current position and the last normal-state move is needed by both functions. So I factor it into a private normalPlace helper, and twipsToStore falls back to ownTwips. For a minimized or maximized window, ownTwips reports the last normal move. The test should close a window brought into view from a far stored place after changing a slot path. It should then assert the new path is written, and that the stored place stays the original one, since the user never moved it.